On the Pregeo export file page, "Fine" stays disabled when the file name cannot be written, and nothing says why. The user should see the reason under the name: no name given, not a full path, no extension, or a missing folder. When the configured Pregeo folder does not exist, a writable file should be proposed.

Today TPregeoFilePage builds its own QLineEdit and "..." QToolButton. It has its own click handler for the save dialog. FileNameComplete checks the trimmed text with QFileInfo: it must be non-empty and absolute, have a base name and a suffix, and its folder must exist. When the check fails, the page gives no reason. The other export pages already use the shared TExportFileField, which does the same check. So I replace the hand-made widgets with that field and put the explanation in the field, under the name. That way every export page gets it, not only Pregeo. The field gains ExportFileNameProblem, which returns an empty string when the name is complete, and a QLabel named after the edit with "Problem" appended. The page keeps "Fine" waiting exactly as the field reports.

The object names "edtFileNamePregeo" and "btnFileNamePregeo" must stay the same, because the tests find the controls by them. The comment saying the dialog does not ask before replacing a file moves to the constructor. The page passes the "DAT" extension and the existing filter to the field. The messages need new text ids with built-in Italian wording: no name, not a full path, no extension, and missing folder, which takes the folder as %1. I still need to check where the proposed name comes from when the Pregeo folder is missing. A test should set up a fake Wine prefix and HOME with no C:\PREGEO. It should expect the proposed name in Documents with "Fine" enabled and no label. Then, for each bad case, it should expect "Fine" disabled, the label visible, and the label text starting with the right message.